Wiring the DV splitter and DV muxer into a graph currently means reaching for pins by raw position, such as GetPin(0), GetPin(1) or PinCount() - 1. That is fragile and hard to read, because these filters add and remove pins as connections are made. Callers and tests want to name the pin they mean: the splitter's video and audio outputs, and the muxer's video input, audio inputs and output.

Today the round-trip tool connects the muxer through *mux->GetPin(0), *mux->GetPin(1) and *mux->GetPin(mux->PinCount() - 1), and the splitter through GetPin(1) and GetPin(2). Those indices only hold because of how the pins happen to be ordered. The splitter creates its outputs once its input connects, and the muxer has audio inputs that come and go, which is exactly why it reaches its output as "the last pin". I'll give both filters named accessors in the header. For the splitter, VideoOutput is output pin 0 and AudioOutputs is the rest of the output list with the first one dropped. For the muxer, VideoInput returns video_, AudioInput(k) is input pin 1 + k, Output wraps output(), and FreeAudioInput is the pin just before the output.

FreeAudioInput needs care. It must return nullptr if that pin is the video input, if it isn't an input, or if it is already connected. That covers the state before video is connected and the state once both pairs are in. The tee filter and the tool move to the same style, so a test should check that FreeAudioInput is null on a fresh muxer and changes as pairs connect.